Start-up and shut-down currently do work that belongs elsewhere. The code that reads and writes the settings file also works out where the main window sits on screen, converting it to and from twips with the screen offset, DPI and design frame size, and it moves the window itself. It also looks up the web browser's path by going through the history controller. The window should know and restore its own placement, and start-up should get the browser from whatever owns it. The saved settings and the window's position must stay exactly as they are now.

Right now `Startup` has its own `placement()` and `applyplacement()`. `placement()` takes the window's DPI and its screen's geometry. It uses `normalGeometry()` when that is valid and `geometry()` otherwise. It converts left and top, relative to the screen's origin, into twips. It adds the design frame size from `designlayout::framesize()` to the width and height, and records Minimised, Maximised or Normal along with the screen's size in twips. `applyplacement()` does the reverse: it subtracts the frame size, resizes, and moves by the twips offsets converted back to pixels from the screen origin. Everything it touches belongs to `MainWindow`: `dpi()`, `screen()`, the geometry, the minimised and maximised state, resize and move. `Startup` only consumes the result in `loadsettings()` and `storeall()`.

That is why the logic belongs on the window. The window header is gaining a `WindowLayout` base, which already declares `centreonscreen`, `createresultcolumns`, `setresultswidth` and the others as overrides. `placement()` and `applyplacement()` fit there alongside them. Then whatever only needs the layout can be given that interface instead of the whole `MainWindow`. I could leave the functions in `Startup` and just tidy them up, but then geometry code would stay split between two classes. It would also keep `designlayout.h`, `platform/twips.h`, `QScreen` and `storage/windowplacement.h` as includes in the start-up files for no reason of their own.

The second problem is `m_window.history().browserpath()` in `Form_Load`. Start-up only wants the browser's path looked up once. Reaching through the history controller for that ties `Startup` to history when what it needs is the browser. The window now creates a `WebBrowser` from the shell as its own member, before the panels. So I will pass a `WebBrowser &` into the `Startup` constructor, keep it as `m_browser`, and call `m_browser.browserpath()`. The comment about looking it up only once still applies. I still need to check where `m_startup` is made in `createcontrollers`. It must come after `m_browser` exists and pass `*m_browser`, and with the controllers now held as `unique_ptr` members, its declaration order has to fit destruction too.

The edge cases all come from keeping the arithmetic exactly the same, only moved. The `normalGeometry` fallback matters when the window is maximised or minimised at save time. Otherwise the maximised size would be saved as the normal one. The frame size must be added on save and subtracted on load, or the window grows or shrinks on every run. Offsets must stay relative to the current screen's origin so a secondary screen keeps working. `applyplacement` still casts the stored fields to `int` before converting, and it does not apply the saved state. I am not changing either behaviour here.

Inside `Startup` the flow stays the same. `loadsettings()` reads the current placement as the default, lets `readi` overwrite it, calls `protectsecrets`, applies the placement, and then sets the results width. `storeall()` writes the placement alongside the five column widths. Only the receiver changes, to `m_window`. Any other caller of `Startup::placement()` also needs a look and must move to the window.

For tests, I want a round trip: set a window's geometry, take `placement()`, apply it to a fresh window, and check that size and position match. I also want checks that the frame size is included in the stored width and height, and that a maximised window stores its normal geometry and the Maximised state. Another test should show that `Form_Load` asks the injected browser for its path. A stub or test shell could count that call. Finally, the settings written by `storeall()` on search end should match what was written before.